Today the compile and the update that follows it carry the project's ParGen.xml only as raw element texts. Each section then re-parses its own values with its own defaults. Also, editor warnings such as names the device keeps shorter never reach the caller of a compile. Settings should be read once into typed values and handed on from compile to update. A compile should report the editors' warnings the way `check` shows them and still go on.

At present CompileOutcome carries a settings::ParGenTexts, which is the raw map of element texts plus an exists flag, so the update can reuse what the compile read. UpdateInputs has an optional of the same type for the same purpose. Everything downstream takes those texts and converts them itself: readNetwork, readBrokerSettings, fillRecord, GetProductCode, hardwareName and GetBacknetType. So defaults and number parsing live in many places. I'm switching the carried type to settings::ParGen, the typed settings for one product type, which every section now takes. The alternative is keeping ParGenTexts and adding typed accessors beside it. That would leave two ways to read the same file, so I'm not doing that. ParGen has no default constructor, which is why the fields become `settings{0}`. That zero is only a placeholder until the compile fills it.

The header now needs core/settings/pargen.hpp and core/project/documents.hpp, the latter for DocumentFailure. CompileOutcome gains a warnings vector so editor warnings reach the caller while the compile continues. The code filling CompileOutcome still needs a look so it copies those warnings and the typed settings. The test helper now builds ParGen from an XML string through parseParGen. Tests should confirm that an update given the compiled settings matches one that reads the project again, and that a warning does not stop the compile.